Reporting a simulator error or warning today takes only a bare message number plus one text argument. Nothing checks whether that message actually expects a single text argument, or none. A call site can pass an argument the message never prints, or pair a message with the wrong kind of argument, and the mistake only shows up as a garbled line at run time. I want message/argument mismatches at these fixed report sites caught when the code is built. Reports of status codes known only at run time should still work.

Every report in this file calls sim_report with SIM_W_LIMIT.number, SIM_E_EDGE.number, SIM_E_PROCESS_TWICE.number or SIM_E_NOT_PROC.number, plus a string. Taking the number strips away whatever the message definition knows about its argument, so the compiler cannot tell whether, for example, SIM_W_LIMIT really takes one text (here the iteration count as a string). The shared header is gaining a sim_report overload that takes a MsgOneText definition directly. That type represents a message taking one text or none, so I pass the definition itself.

The obvious alternative is to keep the int signature and assert on the message shape at run time. That only catches errors on paths that actually execute, and limit and edge paths are rarely hit. The int overload stays for statuses known only at run time, such as a returned rc. So I only change sites where the constant is written literally. The return values (SIM_E_EDGE.number and similar) stay as plain ints, and so does the pop_symbol argument SIM_E_NOT_PROC.number.

Other files follow the same pattern: fail_named, fail_text and option_failure switch to MsgOneText, and sim_info does too. A build-level check should pin this down. Passing a message definition whose type is not MsgOneText to sim_report with a string should fail to compile. A runtime test should confirm the printed text for a case like the limit warning is unchanged, since the new overload forwards def.number to the old one.